The connection check's proxy steps are hard to read. The 407 status and the scheme come mashed into one detail, the schemes the proxy offered are never listed, and handshake steps carry no time. Each should be its own timed step so users and tests can follow a route's handshake.

Today the route steps come from parsing "from -> to (detail)" trace lines. A "challenged" state turns into a "proxy_status" step whose detail mixes the status and the scheme, like "status 407, Basic". "credentials sent" turns into "scheme". None of these steps is timed, because the handshakes never time their states. So the header comment on ConnectionCheckStep says `ms` is -1 when not known. That vague wording covers every proxy step.

I plan to build the steps from timed per-state records, each carrying the proxy's answer. From those I can emit "proxy_status" with only the HTTP status, a new "offered" step listing the schemes from the 401/407, and "scheme" with only the chosen one. Every "…sent" state becomes "request_sent". States that only read the reply map to nothing.

The comment on the step struct has to list the new id "offered" and say what each detail holds. It should also narrow -1 to routes ruled out without starting. The squid test should pin exact details, and check that every step of the http_connect route has an `ms` that never decreases.